The rendering benchmarks time a fight frame and the building of a stage scene, but nothing times the title screen. That leaves us without a reference for the frame rate the fight frame is supposed to be held to, so a fight-frame number has nothing to be compared against. A benchmark is wanted that draws and presents one title frame per iteration on the off-screen device, the way the program shows the title after its opening. It should report the same way as the fight frame, and it should fail if the title hands over to another scene during the run.

Today the benchmark's Game fixture builds a stage program, steps frames through Frame(), and presents them on the off-screen device. BM_FightFrame then measures one frame at a time, in microseconds and in real time, because the software renderer draws on threads of its own. No scene other than the stage is ever built here. To time the title I need a CTitleScene made the way the program makes it. Rather than constructing it by hand, I'll add StartTitle() to the fixture. It registers CTitleScene under SceneKind::Title and calls CreateScene with the program's m_renderer and m_session. The scene then gets the same renderer and session it would get at run time, and the scene factory picks it up as g_pCurrentScene, probably. StartTitle returns nullptr when there is no program, so a device that cannot be created ends up on the same early-out path as Ready().

BM_TitleFrame follows the shape of the fight benchmark. It runs kLeadIn frames untimed to let things settle, then times one Frame(true) per iteration, using kFightFrames iterations and the same units, so the two numbers line up. The title waits for its music to end before it moves on, and in the benchmark that music probably never ends, so the title should stay put. I still want that pinned down. After the loop, if g_pCurrentScene is no longer the title, the run is marked with SkipWithError("the title handed over"), because otherwise I would be timing some other scene without knowing it.

Every exit has to call StageProgram::EndRound(), including the early return, so the next benchmark starts from a clean state. The header comment also needs a line saying the title frame stands beside the fight figures as the reference rate. I should still check whether registering the title scene twice across runs is harmless.